Two-channel files need a channel mode taken from the "Display as..." option buttons on the first options form: Stereo, L, R, L+R or L-R. Nothing reads those buttons today. If no button is selected, the result should fall back to Stereo, and Stereo should also be shown as selected, so the settings and the display agree.

The "Display as..." buttons are the controls OptionCS0 to OptionCS4 on options0(). No settings code turns them into a mode yet, so a two-channel run cannot know which channel view the user picked. I will add one small function next to scanStepChosen and declare it in the header. It walks indices 0 to 4 in order, looks each button up with find, skips any that are missing, and returns the mode for the first checked one: "M", "L", "R", "L+R" or "L-R". If none is checked, it sets OptionCS0 to 1 and returns "M". I prefer this to returning an empty string or leaving the form untouched, because the UI should never show no selection while the run quietly uses Stereo.

The test should pin these points down. A fresh program gives "M". Checking OptionCS4 gives "L-R", and then checking OptionCS3 gives "L+R". Clearing OptionCS3 returns to "M", which probably relies on the buttons being exclusive, so that checking OptionCS3 already cleared OptionCS4. That behaviour needs a look. Finally, OptionCS0 should end up checked after the fallback.